Batch evaluation across several worker threads has three problems. If the system refuses to start one of the threads, the error escapes while the other threads are still running, and the process is probably terminated instead of finishing the batch. The calling thread does no work and only polls for progress on a fixed sleep, which wastes a thread and adds delay to every group. And asking for more than one worker sets aside extra work areas on the host even when no model in the batch can run concurrently. The batch should finish correctly with whatever threads are available, and allocate only what it uses.

Today `run_concurrently` starts `workers` threads, each pulling chunks of `group` from a shared atomic counter and running `call_monitor` with its own work offset `k * stride`. The calling thread only loops: it sleeps 20 ms, reads `finished` and passes `b.done + finished` to `b.reporter.at`, until every state in the group is done, then joins. Two things follow. The calling thread adds no work, so a batch with `workers` threads keeps `workers + 1` busy-ish threads alive. And if `threads.emplace_back` throws `std::system_error` partway through, the exception leaves the function while some `std::thread` objects are still joinable. Their destructors then probably call `std::terminate`, so one failed thread creation takes down the whole process.

My fix is to make the calling thread worker 0. It runs the same loop with offset 0 and a flag saying it should report. After each of its chunks it adds that chunk to `finished` with `fetch_add` and reports `b.done` plus the new total. That way progress still moves forward, and it includes chunks that other threads have finished. I start only threads 1 to `workers - 1`, and I wrap each start in a catch for `std::system_error`. If one fails, I stop starting more and let the threads that are running, including the caller, split the remaining chunks through the shared counter. The result does not change, because every index is still claimed exactly once. I prefer this to keeping the polling loop and only catching the error: the sleep adds up to 20 ms of delay per group, and reporting between chunks keeps everything on the calling thread with no extra timing. One trade-off is that once thread 0 finds no work left, it stops reporting while the others finish their last chunks. The join and the `b.done` update still follow, so nothing is lost.

Work-area offsets still fit. Thread k uses `k * stride` for k below `workers`, and that range is what `reserve_work_areas(workers)` was asked for. If fewer threads start, some areas simply go unused. The `reserve` call shrinks to `workers - 1`. That is only reached when workers is above one, because the concurrent path is now gated on that.

Separately, `evaluate_many` calls `host.reserve_work_areas(workers)` whenever `workers > 1`, even if no model has a `monitor27`. I want to compute `any_concurrent` first: true when workers is above one and at least one model has a `monitor27`. Stride, grouping and the skip in the sequential loop should all test that same flag. Then a batch with only non-concurrent models takes the same path as `workers == 1` and allocates nothing extra. I need `<system_error>`, and `std::any_of` needs `<algorithm>`, which I should check is already included.

Tests should check the following. A multi-worker batch whose models have no `monitor27` gives the same results as a single-worker run and does not reserve work areas. A concurrent batch gives per-state results and messages identical to sequential evaluation, with progress values that never decrease and never go past the state count. If thread creation can be made to fail, for example through a resource limit, the batch should still finish with complete results instead of aborting.